When the conversion runs on a worker thread, a burst of log lines can swamp the main window. Each line reaches the window as its own queued call and is appended alone, and nothing stops the worker from queuing lines far faster than the window can show them. The backlog can grow without limit, and at the run's end everything still pending is delivered in one go. The log should keep up with the run in reasonable batches. The window must keep responding during a burst. Every line must still appear before any message box and before the run's end.

Today every host call from the worker, whether log line, cleared log, progress, busy or folder read, is wrapped in a std::function and pushed onto the queued_ deque. A posted DeliverSlice runs them on the GUI thread for up to kSliceMs and then rearms a zero-interval single-shot timer so that input and paint get in between. A call made on the GUI thread runs Flush first and then itself. StagesFinished calls host_.Flush() so that the run's reports come before its end. The box presenter also routes its box through host.Post to stay in order behind the log.

There are two weaknesses. The worker is never held back, so a run that logs faster than the window appends builds an unbounded deque of closures. And the window pays the full cost of an append, which means cursor, block and scrollbar work, once per line. Flush at the end then drains whatever is left in a single stretch, which is exactly the freeze the slices were meant to avoid. Queuing every kind of call through one deque is also heavier than needed just to keep them in order.

I will split log lines from everything else. The worker keeps lines in a QStringList under the mutex, and at most one DeliverKept is posted at a time, tracked by delivering_. On the GUI thread, DeliverKept takes up to kChunkLines lines at a time, emits logAppended with the whole list, and keeps going until the slice runs out. It then reposts itself, so events that arrived meanwhile are served first. Back-pressure comes from a condition variable: a worker with kBatchLines lines waiting blocks until the window has taken some. The other calls become plain signals, queued across threads by Qt. Before emitting one, the worker calls SendLog, which waits until nothing is kept back. That gives the ordering. Once the GUI thread has removed the lines, it emits them inside the DeliverKept call it is already running, so any queued event the worker posts afterwards is handled after those appends.

Ordering at the edges has to come from the worker as well. The box presenter should signal before it posts its box, connected directly to SendLog. The worker's body should call SendLog on every way out, including an exception, probably through a scope guard. Then StagesFinished no longer needs Flush, and Post and Flush can go. On the GUI thread, LogAppended emits at once and SendLog does nothing. One thing needs a look: the GUI thread must never wait on the worker while lines are kept, since the worker may be blocked in the wait and could never finish.

Other places change with this. logAppended now carries a QStringList, so TfmMain::AppendLog loops over the lines. It checks once whether the log follows its end and moves the scrollbar once per batch, not once per line. The header comment, the includes and the sliceTimer_ member all change, and the constructor no longer sets up a timer.

The existing burst test should keep pinning that 20000 lines all arrive, in order, before the box, and that the window gets to its timers during the burst. It has to connect handingOver to SendLog directly and count lines per list. It would also be worth checking that a run ending in an exception still shows its last lines before the end.